When the X server connection is lost or the session ends in the middle of an XDND drag, the drag loop goes on stepping and then makes X calls on a dead connection. The drag should end promptly and cleanly, without touching a server that is gone.

The drag loop in Drag currently pumps events, calls Step with the current time, and only afterwards checks mSession.alive, calling Finish(false) when the session has died. It never leaves the loop on its own: it still runs Step once more, relies on Finish to clear mRunning, and then ungrabs the keyboard and pointer and drops the xdndSelection ownership. When the display is lost, every one of those calls goes to a dead connection. I want the liveness check to come before Step and to break out right away. If the connection still works, I send Cancel first, so that a target we entered learns we left. Once the loop ends, I return false when IsLost(mDisplay) holds, skipping the ungrab and selection cleanup.

I could have put an IsLost check in front of each cleanup call. One early return is simpler, and it matches how the popup menu and WindowImage now skip server calls when the connection is lost. The edge case is a session that dies while the display is still up. That path still cancels and finishes, and still cleans up normally. A test should cover both cases: with a lost display, the drag returns false and sends nothing further; with a dead session on a live display, the target receives a leave.